`Engine::Render` can be called from threads other than the engine thread. It reads `video_`, but that object belongs to the engine thread, and `EngineClose` resets it there. A draw from another thread can therefore overlap a close and touch a backend that is being torn down. Rendering from any thread should be harmless: a draw either completes before close releases the backend, or does nothing.

I also want tests for two behaviours with the engine not yet open. First, the script keeps ticking in the minimised placeholder and forwards its window commands. Second, the pointer starts outside the frame until something moves it.

Today `Render` returns early unless `open_` is set, `video_` is non-null and `video_->ShowsFrames()` is true. It then calls `DrawAndShow(OnEngineThread())`. The non-null check and the virtual call both read `video_` from the calling thread. Meanwhile `EngineClose` on the engine thread can call `video_->Close()` and `video_.reset()` at any moment. Guarding `video_` with a lock on every render would tie other threads to the engine thread's object.

Instead I want `Render` to read only atomics. I will cache `video_->ShowsFrames()` into a new `showsFrames_` atomic in `EngineSettings`, next to where `settingsOk_` becomes true. `Render` will then gate on `settingsOk_ && showsFrames_`, so no thread draws before settings succeed.

That gate alone leaves a gap: a thread can pass the check and still be drawing when close begins. So `EngineClose` will clear `settingsOk_` first, then briefly take `frameMutex_` to wait out any frame in flight, and only then close and reset `video_`. At the end it also clears `showsFrames_`. This only works if the drawing path holds `frameMutex_` for the whole draw, which I still need to confirm in `DrawAndShow`.

The tests pin down the surrounding behaviour. In the first test, the script `5 activate` / `6 restore` runs while no engine is open and a `VarnokWindowLink` is installed. After `WindowCommand(VARNOK_WINDOW_MINIMIZE)` and a 200 ms sleep, the link must have received exactly ACTIVATE then RESTORE, and `ScriptFrame()` must be at least 6. After hosting two runs, the frame must be exactly two higher, so opening the engine continues the count rather than restarting it.

In the second test, every run calls `MouseReset({0.5, 0.5})` and records `Pointer()`. The first recorded x must be negative, so a reset cannot pull an untouched pointer into the frame. After the script's `3 mouse 0.25 0.5`, the recorded x values on runs 3 and 4 must be 0.5. The run-4 value also holds after run 3's extra reset to 0.75.